Pressing F10 does not behave like pressing Alt alone. Alt alone marks the first menu's title on the menu bar and opens nothing. F10 opens the File menu straight away, so Right and Left then move from open menu to open menu. A screen reader user therefore hears menus and their items instead of a plain walk through the menu names. F10 should work the way Alt alone does. It should mark the first title with the bar holding the keyboard, let Right and Left move from title to title with each menu's name announced, let Down or Return open the marked menu, and let Escape give the keyboard back to the control that had it.

Today the Frame's F10 action, menuBarKey, calls the menu bar's private slot _q_internalShortcutActivated with index 0 through QMetaObject::invokeMethod. That is the path Alt plus a menu's letter takes, so the File menu pops up. If that call fails, it falls back to setActiveAction on the first action. The screen reader test follows this: its open() helper waits for the active popup to be the menu for a given index, and it sends Right and Left to the active popup. The underlined-letters test likewise expects F10 to make Menu(0) the active popup and closes it twice.

The problem is that F10 differs from Alt alone, which the same test checks marks the first title with no menu open. A user who presses F10 expects to land on the bar and step through the menu names. Instead the menus open one after another, and a reader announces the menu contents. What I want is the bar's keyboard mode, with a title marked, no popup, and the bar holding focus.

Qt offers no public way into that state. setActiveAction on its own opens the menu, so it cannot be the main path. What does reach the state is the window seeing Alt pressed and released on its own. My plan is to send the Frame a ShortcutOverride event for Qt::Key_Alt, then a KeyRelease event for Qt::Key_Alt. An Alt key event reports its modifiers as they are after the key, so the press is built with Qt::NoModifier. If a later Qt stops responding to this and no action is marked afterwards, I keep setActiveAction on the first action as the fallback, and a menu opens instead. The lambda now needs `this` to send the events, and the file needs QKeyEvent. The early return for an empty bar stays.

Edge cases follow from this. The bar must actually take focus, not just highlight a title, or the reader would still announce the window's control. That is why I want the test's check to include bar->hasFocus(). Escape also works in two steps now. Once Down has opened a menu, the first Escape closes it. The second Escape leaves the bar and focus returns to the control.

The screen reader test changes shape. Its marked() helper checks three things: the bar's activeAction is the expected menu, there is no active popup, and the bar has focus. The Right, Right, Left steps are sent to the bar rather than to a popup. The existing check stays: no focus line ends in " Edit Preset". On top of that, I take the last word of each focused line and merge consecutive repeats, because a reader says only the last of one key's announcements. That sequence should be File, Edit, View, Edit. After that, Down should open the Edit menu, and the two Escapes should return focus to the control.

The underlined-letters test needs the same update. After F10, it should check that the first action is active, there is no popup, and the focus widget is the bar. After Right, the second action should be active and there should still be no popup. Down should then open Menu(1). After closeMenu, one Escape on the bar should give focus back to volume. Alt alone still expects the first title marked, and with this change F10 should be indistinguishable from it.